Answers to message-box questions are plain integers today: Answer::Yes, No, Ok and Cancel are int constants in a namespace, and "no answer" is written as a bare 0. This means any int can be passed as an answer or a default answer. Tests that script answers use 0 in their tables to mean "no question expected" and test an answer for truthiness. I want answers to be their own type so the compiler rejects a stray number, with an explicit "none" value replacing 0. The numeric codes must stay the platform's, since logs and recorded answers show them.

At present Answer is a namespace of constexpr ints (Ok 1, Cancel 2, Yes 6, No 7), every askYesNo and askYesNoCancel returns int, and every askYesNo takes an int default answer. This covers the MessageBoxes interface, the StandardErrorMessageBoxes, QtMessageBoxes and RecordingMessages implementations, and the Messages helpers. In the page-source tests, rows hold int answer fields. The withAnswers fixture skips zeros before scripting, and the outside-change test checks `row.replaceAnswer` as a boolean to decide whether the replace question should appear. None of this stops someone from passing a QMessageBox button value or a random int where an answer belongs.

I'll make Answer a scoped enum with None = 0 added and keep the existing numeric values, because the codes are what logs and recordings show. A scoped enum is better than a plain enum because it doesn't convert silently to int. That is the point: every place that mixes answers with ints now has to be explicit. The cost is that the truthiness tests in this test file stop compiling. I'll rewrite them as comparisons against Answer::None, both in the EXPECT_EQ that picks the expected messages and in the guard that checks the recorded defaultAnswer is No. The row tables change the same way: every 0 becomes Answer::None, and the field types become Answer.

Several other places need updating. All the virtual signatures and their overrides change. QtMessageBoxes already compares defaultAnswer with Answer::No and maps buttons onto Answer values, so only its types change. RecordingMessages needs its deque, scriptAnswers, nextAnswer and Entry::defaultAnswer switched to Answer. The Entry default was 0, which is no longer an answer at all. Answer::No is the reasonable default because the header says No is what Enter gives for every question that would replace a file. withAnswers takes an initializer_list of Answer and filters out None instead of 0. Other callers of askYesNo in the project probably compare results against Answer constants already. They still need a look in case any of them store or return the result as int.

The tests already pin down the behaviour: which questions appear, that the replace question defaults to No, and the resulting body text. They should pass unchanged in meaning. The check worth keeping is that a row with Answer::None for replaceAnswer expects no replace prompt on save.